In the provider-adapter header, the parameter names of the Claude and OpenAI declarations use camelCase (systemPrompt, inputModel). The agent code is moving to snake_case parameter names. These declarations should follow suit so they stay consistent with their definitions and with the house style.

Right now CallClaude and CallOpenAI declare their system-prompt parameter as systemPrompt, and MapClaudeModel declares inputModel. The matching definitions in the Claude source are being renamed to system_prompt and input_model. If the header keeps the old spellings, declaration and definition disagree, which confuses readers and trips lint checks for consistent parameter names. The compiler does not care, so this is purely about readability and style. Only declaration parameter names change. Signatures, types and the time-out comments stay untouched, so no caller breaks.

I'm keeping the scope narrow on purpose. apiKey stays camelCase in these declarations and in the CallClaude definition, and reasoningEffortForModel keeps its name. Renaming those would pull in more call sites, and they can come in a later pass. I still need to check that the OpenAI definition uses system_prompt too. No behavioural test applies; a clean build and the lint check are what matter.